When a learned stand file defines a manual stand whose id is already used, either by an earlier entry in the same file or by the airport's stand file, the loader logs a bare "already exists" warning with no file line. The stand also counts as accepted, so a later save writes it and its options out of the file without the user being told. Such stands should be refused like other unusable entries, with the warning naming the file and line.

In lf_mergeStands, the branch for a manual stand whose id is already in byId only calls gf_logHighlighted with "manually created standid X already exists in path". It has no location prefix and does not touch read.refused. Other refusals are prefixed through lf_whereIn(read.source, parkpos) and are counted, and the count probably decides whether the learned file is kept with its copy before a save. Leaving the duplicate uncounted means saving the table silently drops the entry and its opt children. So I will prefix the message with lf_whereIn and increment read.refused. The alternatives would be to merge the duplicate or to overwrite the existing stand, and both would guess at what the user meant.

The ParkLoading test that checks the A1 message needs its expected text updated to the new "learnedPath line 1:" form. In the ParkAirports "read in part" table I will add one case covering both triggers: M1 defined twice, where the second definition carries an option, and a manual D14 that clashes with the stand file. Each case should expect a line-numbered message.